An operation that writes several table files has to commit them together, and the tables in it need to see each other's uncommitted records. Right now each table reads and tunes only the connection's "main" database. That means tables attached to one shared connection under other schema names can't read their own file.

RecordReader::prepare takes a Database and a field count. It tunes the connection with unqualified PRAGMAs: cache_size then only reaches "main", mmap_size reaches every attached database, and the mmap check looks up the filename of "main". selectSql reads plain "records", and the file change counter it uses to decide whether cached slots are still valid is also taken from main. When a set of tables shares one connection and attaches each file under its own schema ("s1", ...), every member would read, tune and validate against main's file. So I give prepare a schema parameter that defaults to "main", keeping existing callers unchanged, and store it in schema_.

From that stored schema, selectSql qualifies the table as schema_.records. tuneConnection quotes the schema in the PRAGMA prefix and asks sqlite3_db_filename for that schema. fileChangeCounter takes schema_ too. The names are the set's own and never come from user text, so building them into the SQL is acceptable. A test should check that a reader prepared for "s1" returns that file's records, and not main's. It should also check that a write to main does not invalidate the reader's cache.